The pending-output writer keeps its own copy of the interrupt-retrying write loop and its own parent-directory helper, and other files repeat the same code. Each copy can drift from the others. Output files should be written and located by one shared, consistent implementation.

Today `pendingOutput::write` calls `::write` in a loop. It retries on EINTR, calls `throwWriteFailure` on any other error, and moves forward past short writes. A zero return is never handled, so that case would spin forever. The anonymous-namespace `directoryOf` returns "." when there is no slash, "/" for a leading slash, and otherwise the text before the last slash. The pack-launcher code carries an identical copy. I am moving the write to the shared `writeAll` in the new posixFile module. It keeps the EINTR and short-write handling, and it also turns a zero-byte write into a failure with errno set to EIO. `throwWriteFailure` probably reports errno, so that should read sensibly, but I need to check.

I will drop the local `directoryOf` and rely on the util/pathText.h header. That header probably provides the same function with the same three cases, and I need to confirm that before removing the copy here. The remaining callers in the constructor and commit still need a look to be sure they resolve to it.

Tests should pin down:
- a large buffer written in full;
- a failing descriptor raising the write failure;
- the directory of a bare name and of a root-level path.